The document conversion and split paths size their output strings with a macro that reads CPython's internal string layout. That ties the extension to builds where the macro is available. We want it to work wherever the rest of the extension is meant to build, producing the same output.

`document_str` and `call_split` both seed their width estimate with `PyUnicode_MAX_CHAR_VALUE` on the input `str`. The header that defines `write_str_like` does the same. They then widen that estimate with `widest_code_point` over repaired strings, or over link URIs, and pass it to `write_str_up_to`. The macro depends on the compact unicode representation, so it is probably unavailable or unreliable in some configuration we target, such as the limited API or another implementation. I want one compatibility helper, `max_char_value`, in `python/compat.hpp`, and I will route all three call sites through it. Patching each site with its own `#if` would scatter the same fallback logic.

The helper must never return less than the widest code point actually present. An underestimate would make `write_str_up_to` allocate too narrow a buffer for the characters written later. An overestimate only costs memory. Empty strings and pure-ASCII text should stay cheap. Tests should cover ASCII, Latin-1, BMP and astral text, and a link URI wider than the text in split.